The outline tree pane draws the same way no matter what the user has configured. Selection always fills the whole row, tree lines are always drawn, expand buttons are always shown, and nothing reacts when the mouse hovers over a title. The original tree control could be set to highlight only the title or the whole row, to hide its connecting lines, to hide its open/close buttons, and to underline the title under the mouse. Users who rely on those looks should get them back, and the pane should be able to switch between them at runtime without rebuilding the view.

Today the view sets SelectRows as its selection behaviour and installs a delegate that only adds the bookmark state image. The style therefore fills the whole row whenever a node is selected. Branch lines and buttons come straight from QTreeView::drawBranches, and hover does nothing special. I need four switches, row select, show lines, show buttons and hot track. Each gets a setter and a getter on the view, with defaults that match the control's usual look: no row select, lines on, buttons on, hot tracking off.

For title-only selection I don't want to change what is selected. Our selectionCommand already selects whole rows, so I'll switch the behaviour to SelectItems and leave the visual question to the delegate. I'm replacing the anonymous-namespace delegate with a private nested ItemDelegate so it can read the view's flags and its hot index. Its paint fills just the label box, cut to the cell, with the highlight brush, and initStyleOption clears State_Selected so the style doesn't fill the whole cell. It also sets the text to HighlightedText. Hot tracking is handled in the same initStyleOption: it underlines the font, refreshes the font metrics and uses the Link colour for the text. I'll keep the hot node in a QPersistentModelIndex so that inserts and removals don't leave it pointing at a stale row, and set it through one helper that repaints the old and new rows.

Lines and buttons need an override of drawBranches. It either skips the lines, or paints only the button area, or hands off to the base class. Hot tracking needs mouse tracking on the viewport. If that was already on (tooltips may rely on it), turning hot tracking off must not switch it off, so I'll remember the viewport's original tracking state. Edge cases: the hot node's row removed while it is hot, the mouse leaving the viewport, and inactive or disabled windows. The last are why the colour group must follow the option's state rather than always being Active.

The main form should read these flags from settings alongside the pane's fonts and colours, which are moving into a shared looks helper. For the test, I'll grab the viewport and check the highlight at the title versus the row's edges in each mode. I'll also check whether anything is drawn in the indent cells of an expandable row and of a leaf for each line and button combination, and check that the hot node follows the mouse.